Tests that wait on the simulated programmer spin in hand-rolled loops. Some poll with a short processEvents time slice, and some rebuild their own elapsed-time checks. Waits on conditions that only events change should sleep in the event loop until something happens or a deadline passes. They should report whether the condition was met, so tests read simply and do not burn CPU.

The shared test helper header has spin_until, which busy-loops with QThread::msleep(1) and suits a polled condition such as a file. The pseudo-terminal bench instead runs its own loop, calling pump() (processEvents with a 20 ms slice) until the engine is no longer busy. The window test adds a 50 ms QTimer tick beside a WaitForMoreEvents loop. The new drill tests, which kill the simulator mid-run, need the same kind of wait. So I'm adding wait_until(pred, timeout_ms) next to spin_until. It uses a single-shot QTimer as the deadline and calls processEvents with WaitForMoreEvents while pred() is false and the timer is still active. The deadline timer itself wakes the loop, so no separate tick is needed.

It returns a final pred() rather than the deadline state, so a condition that becomes true on the last event still counts. Callers then just EXPECT_TRUE the result. This only works for conditions driven by events; a polled file would never wake the loop, which the comment warns about. The bench's run() and the drill tests switch to it. A test should check that it returns false once the deadline passes.